Several problems show up when a list of album addresses is given to the command line tool. The same album listed twice, even if it differs only by a trailing "/", a fragment or the case of the scheme, is downloaded again into a "-2" folder. An invalid, rejected or blank address leaves an empty folder behind. With several albums, error messages do not say which album they belong to. A folder that cannot be made or entered is reported without its full path or the system's reason. Pictures or pages that cannot be written still end with a success exit code. The help text should describe all of this.

In `DownloadAlbums`, each address in a multi-album run gets a folder name from `AlbumFolderName`. That name goes into `used` right away. The folder is then created and checked with `UsableDirectory`, which only answers yes or no. Nothing remembers which albums were already fetched, so a repeated address downloads again under a new name. A refused address keeps the folder that was made for it and also holds on to its name. When the folder check fails, stderr gets only the short folder name, with no absolute path and no errno text. `DownloadAlbum` trusts `RunDownload` to reject a blank address. In a list, though, the folder for that address already exists by then. The single-album path probably has a similar problem, because `MakeWorkingFolder` runs before the trim check.

For duplicates I want a comparison key that is cautious and does not try to be clever. `SameAlbumKey` will trim blanks, drop everything from the first "#", pop one trailing "/", and lower-case the scheme up to "://". I deliberately leave the query and the host's case alone. The site parsers decide what a query means, and I would rather download twice than skip an album the user really meant. I only add an address to `downloaded` when its status is something other than `kExitNoFolder`. That way, an album whose folder failed can still succeed if it appears again later in the list. Albums whose pages or pictures failed still count as downloaded, because repeating them in the same run would not help.

For refused addresses (`kExitUsage`, `kExitInvalidUrl`, `kExitRejected`), I keep the result of `fs::create_directory` as `made`. I remove the folder only when this run made it. `fs::remove` fails on a non-empty directory, so a folder reused from an earlier run, or one that has been written into, stays. A refused address also no longer inserts its name into `used`, so the next album can take the clean name.

`UsableDirectory` goes away in favour of the existing `MakeDirectory`, which already returns the errno. That lets the stderr line give the absolute, lexically normalised path and `strerror`. I keep the older short message as well so that existing wording stays in place. I also move the blank check to the top of `DownloadAlbum`, so it prints "the album address is blank" and returns `kExitUsage` before anything is made. A new `one_of_several` flag calls `front_end.NameAlbum(address)`, so that the front end's messages name the album. Single runs pass no flag and keep their current wording.

Exit codes need one more rule. On `Completed`, `front_end.FolderFailures() > 0` is checked first and maps to `kExitNoFolder`, ahead of page and picture failures. This depends on the front end counting the new `FolderFailed` event. That event and `NameAlbum` need to exist in the front end, so that code still needs a look. The usage text gets updated for the photo-of-album Flickr forms and for percent-encoding, both handled in other files. It also covers the skip rule, the removal of refused folders, exit 6 for a folder that takes no page, and `--check-update` returning 1 when no version is found.

Tests should cover the following. A list with the same address twice, differing only by a trailing slash or a fragment, fetches once and prints "downloaded already in this run, skipped". An uppercase scheme counts as the same album, but a different query does not. An invalid or rejected address leaves no folder, and its name is reused by the next album. A pre-existing folder for a refused address survives. A blank address exits with `kExitUsage` and creates nothing. A folder blocked by a plain file or by missing permission reports the absolute path and the reason. A run with a folder failure exits with `kExitNoFolder` even when pages also failed.